A guest call can hit the instruction budget early because the budget seems to be used up across calls instead of being given fresh to each one. Each call should get the whole configured budget, so that a long but finite routine runs the same on every call.

The existing test shows that an endless loop stops at the budget and the guest stays usable afterwards. It does not show that the next call starts with a full allowance. If the remaining count is only set once, or is not reset when a call begins, the first call's spending carries into the second. A routine that fits the budget on its own would then fail the second time. I will make every Call start from the full value set by SetInstructionBudget, not from whatever the previous call left.

The test needs a routine that fits the budget once but not twice. The countdown loop does that: it runs 40,003 instructions, which by its comment covers 60,011 bytes of blocks. That suggests the budget is charged per block, not per single instruction, so I will probably check how it is counted. With a budget of 100,000, both calls must return 1. The test sets the budget back to 10,000,000 afterwards so later tests run with the larger budget again.